The dictionary-date helpers live in the app's rules folder and the app namespace, yet they know nothing about windows or Qt. They only read a dictionary file's modification date and build its label. The same is true of other pure logic kept there. These helpers belong with the dictionary code, so that non-UI code can use them and test them without the app layer. The About box and the date window should show exactly what they show now.

Right now `FileDateText` and `DictionaryDateLabel`, along with the record-file name constants `kGeneralRecordFile` and `kBusinessRecordFile`, sit under the app rules header in `zelmora::app`. `FileDateText` only calls stat on a path and formats the date. `DictionaryDateLabel` glues a heading and a line break onto either " 日付：" plus the date or " (辞書なし)". Neither needs Qt. Placing them in app is a layering accident, and it ties every caller, including tests, to the app tree. I'm moving the header and source to the dictionary module and renaming the namespace to `zelmora::dictionary`. The function bodies stay the same, so the labels keep their current text.

`TAboutBox` and `TdlgTimeStamp` both need the new include, and their calls and constant references need a `dictionary::` qualifier. Keeping a forwarding header or a using-declaration in app is an option, but it would leave two names for one thing. Since the callers are few, I'd rather update them directly. Other rules are moving the same way: clipboard input is going to address, and the dropped-file classification tests leave the window test files. The build lists probably need updating for the moved sources too, and that needs a check.

In this window test file, the About box test should call `dictionary::FileDateText` and include the new header. The standalone test that puts a folder where Address.DAT should be and expects "(辞書なし)" is a unit test of the helper rather than of a window. It should live with the dictionary module's own tests, and I need to make sure it is carried over there rather than lost. The window tests still check that the date window and About box show the file's date.